When a WinKey stops answering status requests, whether it falls silent or its port fails because it was unplugged, the driver currently reports it as idle (status 0) after 2 seconds. That is wrong: the keyer may still be keying what it holds, and code that reads "idle" acts as though nothing is being sent. The status should stay unknown and read as busy, yet no send loop may hang on it, and Esc should still reach the keyer. The driver should keep asking the keyer from time to time without blocking, and treat it as answering again once a status byte arrives. Callers also need a way to tell that the keyer has gone silent, so the operator can be told once per silence.

Today wk_getstatus calls takeIn, and when a status request has gone out with no reply (unanswered_) for kSilentMs by the program's clock, it sets status_ to 0 and clears unanswered_. The catch for a port Error also sets status_ to 0. So a dead keyer turns into an idle one, and that idle reading can't be told apart from a real idle. Stopping the send loop from hanging was the right goal, but giving up the busy state was the wrong way to reach it.

I'll add a silent_ state plus askedSilentAt_. Both the timeout and a port Error enter it, and from then on wk_getstatus returns kBusy through a silentStatus helper. Busy (4) is under the wait threshold above 4, so loops that wait on 5 don't block, and Esc and Backspace are still sent because the keyer is not treated as closed. silentStatus writes one request-status byte once kSilentMs have passed since askedSilentAt_. It doesn't wait for a reply, and it swallows any write Error, since the port may be gone. A later takeIn that sees a status byte clears both unanswered_ and silent_, so the keyer's own flags count again. The silent check has to come before the status_ == 0 shortcut, or a silent keyer whose last status was 0 would read as idle. drop and wk_open reset silent_. In the catch I clear unanswered_ and set askedSilentAt_ only when entering the silent state, so that repeated failures don't keep pushing back the next request.

The interface gains answering(), so that the caller can raise one "not answering" box for each silence. The header comment needs rewriting to match. Tests should pin down several things: that the loop still ends within about 2 s, that later polls read 4, that a request byte 0x15 goes out after kSilentMs, that a fresh status byte brings back the real flags and answering(), and that an unplugged port also reads 4. The emulator needs answerAgain and unplug for those tests.